The app records a history of what kept the computer awake, but there is no way to open it from the menu-bar or tray item. The secondary (right-click) menu offers only Settings…, Help ↗, About Quorvel and Quit Quorvel. An "Activity…" entry should sit right after Settings…. It should close the popover and open the activity window the same way Settings and About open theirs. The status-bar controller's unit test needs to cover the new entry's place in the menu and the command it sends. It must still check that quitting, now at the last position, keeps its Ctrl+Q shortcut and its confirmation behaviour.

Today the test builds the controller over a fake item and a FakeCommands object that counts showSettings and showAbout calls. It checks the secondary menu's texts in order, then triggers entries by index: 0 for settings, 2 for help, 3 for about and 5 for quit. Quit is checked for its Ctrl+Q shortcut, for terminating with no alert when nothing runs, and for asking first during a timed session. Once "Activity…" goes in at index 1, every later entry moves down by one. Help becomes 3, About 4 and Quit 6. Each hard-coded index has to follow, or the test would trigger the wrong command.

The controller side gets a handleActivity that closes the popover and calls showActivity on the live commands. That mirrors handleSettings. StatusBarCommands gains showActivity with an empty default body, so a delegate without an activity window can ignore it. I still override it in FakeCommands with its own counter, because the default would silently swallow the call and the test could not tell whether the menu reached the delegate. Changing the fake is simpler than inspecting windows, and it keeps this test about routing only.

In the test, the expected entry list becomes Settings…, Activity…, separator, Help ↗, About Quorvel, separator, Quit Quorvel. The shortcut check moves to entry 6. The command loop triggers 0, 1, 4 and 3, and then checks settings, activity and about are each 1. It also checks that help opened exactly the help URL and nothing else. Both quit paths use entry 6.

The last part resets the commands, which drops the delegate, and triggers menu items to prove that without a delegate they only close the popover. There I trigger activity as well as settings and help. That shows activity does nothing harmful once the delegate is gone. It also shows that help opens no further URL once the delegate is gone, since the count of opened URLs stays at one. The end-to-end tray test elsewhere expects one more menu entry, five instead of four. It also adds a test that opens the activity window from the tray menu; that stays consistent with this ordering.